When a batch export runs into a folder that already holds a file from an earlier run, an item whose save silently does nothing is still counted as written. This happens for example with a format the save entry does not know. The stale file sits there and the result reports success. That is wrong. An item should count as written only if its file was actually produced or changed during this run. Otherwise it should be reported as a failure with the usual "file not written" message, so users can trust the batch result.

Today TrySave calls the save callback and catches Exception and std::exception. It then treats the item as failed only when no regular file exists at item.FileName afterwards. That check rests on the fact that the save entry writes nothing for an unknown format without raising an error. It breaks as soon as a file with the same name is already in the folder from a previous run: QFileInfo::isFile is true, so the item counts as written even though nothing touched it.

I'll take a snapshot of the file before the save: whether it is a file, its size, its modification time and its metadata change time. After the save I compare a second snapshot with the first. The item fails if there is no file afterwards, or if there was a file before and the snapshot is identical. I considered comparing file contents, but a legitimate re-export often writes the same bytes, so contents cannot tell a write from no write. Modification time alone is not enough either, because it can be set back. The change time cannot be set back by anybody, so together with size and mtime it tells a write from a file that was left alone. If no file existed before, any file present afterwards counts as written. I'll extend the comment on FileNotWrittenMessage in the header so it also covers the "unchanged file" case.

The test should create the target file first and push its modification time an hour into the past. It then runs RunBatch with four behaviours. Doing nothing must give zero written, one failure carrying FileNotWrittenMessage(), and an unchanged lastModified. Rewriting the same bytes, writing other bytes, and removing then recreating the file must each count as one written with no failures.